The cover sheet and balance sheet reports ignore the plan they are built for. The builders drop the CPlan they receive, so these two reports can't draw on that plan's own data. They should render from the plan passed to them, as other report builders presumably do.

In DefaultBuilder, the kCoverSheet and kBalanceSheet cases return lambdas that take an unnamed CPlan& and call Reports::ShowCoverSheet(window) and Reports::ShowBalanceSheet(window, printMode). The plan is thrown away. Those report functions probably reach some global or current-plan state instead, which goes wrong whenever the builder is run for a plan other than the active one. The fix is to name the parameter and pass it through as the first argument, the same shape the builder signature already offers. I'd rather do that than add a lookup inside the report functions, because the ReportBuilder contract already hands us the plan.

The Reports declarations and definitions of ShowCoverSheet and ShowBalanceSheet need the new CPlan& parameter, and their bodies must read from it. Any other callers of those functions also need updating. Print mode is still forwarded only to the balance sheet. A test should build each report for a non-active plan and check that the output reflects that plan's values.